The date and time line-edit inputs each position their popup arrow button with their own copy of the same geometry arithmetic. This duplication should go, so both inputs place the button identically and any future adjustment only has to be made in one place.

Right now KQRDateEdit::resizeEvent and KQRTimeEdit::resizeEvent both read the button style's PM_DefaultFrameWidth into fw. They then set the button geometry to a 14-pixel-wide strip at x = width() - 14 - fw, y = fw + 1, with height height() - 1 - 2 * fw. The two copies are the same apart from the button member, toolButtonPopup in one and tb_timePicker in the other. I could leave them inline, but then a tweak to one would quietly drift from the other. I prefer a small free helper in its own header, called with the line edit and the button. That keeps the call sites to one line, and neither class has to inherit anything new.

The helper has to reproduce the arithmetic exactly, including asking the button's style rather than the line edit's for the frame width. That way the layout does not change. Both files can then drop their QStyle include, since the helper takes over the only style use; that still needs a quick check. Any other input that places its arrow button the same way probably deserves a look too. A test should resize each widget and confirm the button rect matches the current formula.